Adding files to an archive or deleting members from one (zip, lzh, arc) can take a long time on a big archive, and all the while nothing on screen shows the work is going on. Even copying the archive aside before the tool runs is silent. Extraction already gives feedback; these steps should too, with a count of files done out of the total once the step has run a moment, ending at the full count on success. Turning on the tool's own per-file chatter must not flood the lines shown when a tool fails.

Today `addFiles` and `removeMembers` each call `startWorkCopy`, which copies the archive through `copyFile` in a plain read/write loop, and then `runTool` with no tick and no view of the output until the tool exits. zip is started with `-q`, so it says nothing per file anyway. The `Progress` display the code already has is never fed during these steps, so a large add or delete looks frozen.

For adding, the tools themselves know which file they have just taken, so I count their report lines as they arrive. `ToolRun` is getting an `onOutput` callback fed each piece read from the child, next to the existing `tick` every `tickMillis`. A small line splitter keeps the unfinished line and bumps a count per finished line that reports a file: zip's "adding: " or "updating: " after leading spaces, jlha's line holding "\t- ", and arc's "Adding file:" and the like, matched on "ing file:". arc writes its report in blocks, so its count lags, but it still moves. zip has to lose `-q` for any of this, which means `echoOutput` must skip the same zip lines, as it already skips lhasa's "\t- Melt" and "\t- Extract", or a failure report shows twenty "adding:" lines instead of the real complaint. The existing `addCommand` test that spells out zip's argv needs `-q` dropped.

Deleting is harder: the tools do not report each member they pass in one common form, so counting lines will not work for all three. What they do share is that they write the kept members into a new archive inside the stage, in archive order. From the listing I know each member's offset and, for LZH, its end; for ZIP and ARC a member runs to the next member's offset or to the archive's size. Summing the spans of kept members gives a running total per member, and an `upper_bound` of the bytes written so far over those totals says how many members are passed. Doomed members add nothing to the total, so they count as passed together with the kept member before them, and leading doomed ones count at once. To learn bytes written, I sum the sizes of the regular files directly in the stage before the tool runs and subtract that from later sums. Only the top level is read, so a subfolder there does not count. Trailing directory bytes can push the written figure past the last total; `upper_bound` then caps at the member count, which is fine. If `stat` of the archive fails, the zero-initialised size only leaves the last span out.

The copy to the work copy gets an optional tick called between pieces in `copyFile`, passed through `startWorkCopy`, so even that phase can show the progress line; with no tick given the other callers are unaffected. After a successful finish both paths set done to total and show once more. In `removeMembers` that means splitting the old `finishWorkCopy(...) && !failed` return so the final count appears only when the archive was really replaced, while a name failure still yields 1.

On the console side the terminal is cleared before the archiver runs, so the progress line is not mixed with start-up lines or earlier output.

Tests should pin the zip argv without `-q`, the line counting per tool including a report split across two pieces, the delete count at zero bytes with leading doomed members, at exact span boundaries and past the end, and that `echoOutput` hides zip's adding and updating lines but keeps its other lines.